A per-user folder that can't be used at all, such as another user's folder the program can't even read, gets no clear handling. The user should see one notice, in the program's chosen language, naming the folder and the cause. The program should then run on its defaults, reading nothing from that folder and saving nothing.

Today TQuelvorFolders carries a ready-made Notice string for when the per-user folder could not be had, plus a UserReadOnly flag. A read-only folder is still read, and ShowStartupProblems reports it with ReadOnlyUserFolderNotice. The Notice text is built when the folders are located, which is before the settings pick a language, so it cannot follow that choice. Nothing tells the rest of the program that the folder is unreadable. As a result, the settings, links and fittings loads would each fail with their own message.

I'll replace Notice with a UserUnusable flag and the errno in UserError. UserReadOnly will be set along with UserUnusable, so the existing guards that stop saving still apply. A new UserFolderNotice builds the text when it is shown, so it is in the current language. Then startup, the settings, units, notepad preferences and fittings loads, the links load and the pipe dialog must skip the folder and fall back to shipped defaults. Tests should check three things: exactly one error box naming the path and "Permission denied", with no files written; unchanged units; and German and French notices with no English left in them.